When a large file is shown through the windowed path, the viewer maps views of the file and hands out pointers straight into them, falling back to plain reads only when a view can't be made. This is fragile. The size check before each view can go stale, so a file that shrinks while it is open can leave a view over bytes that are gone, and reading it faults. The viewer also holds a mapping on a file that other programs may be writing. Windowed viewing should read through ordinary reads only, so a changing file never crashes the viewer.

Today `FileWindow` takes a `Lender` in `Attach`. `Fill` asks `lender_.lend` for the bytes first and uses the returned pointer as the stretch's bytes. Only when that returns null does it allocate `capacity_` bytes and call `reader_`. `GiveBack` returns a lent view through `lender_.release`. On the `TextView` side, `ViewsOf` builds the lender. It checks `GetFileSizeEx` against `offset + bytes`, maps a view from an allocation boundary, and unmaps it later by looking up its `AllocationBase` with `VirtualQuery`. `OpenWindow` creates `windowMapping_` for this, and `CloseWindowFile` closes it.

The weak spot is that the size check and the use of the view are far apart. `Span` hands the pointer back to callers who read it later. If the file shrinks after the check, those reads fault, and no ordinary return value can report that. I could re-check the size or guard every access to the bytes against faults, but the access happens wherever the `Span` result is read, not inside this class. That spreads the cost over every caller. Keeping a mapping open on a file that other programs are writing probably also gets in their way. The plain read path already exists and already reports short reads, so I am dropping lending entirely rather than patching it.

`Span` then always reads into the stretch's own buffer. It allocates the buffer once if needed and returns null if allocation fails. Before the read it sets `s.length` to zero, so a failed attempt can't leave a stretch that still claims its old `start` with bytes that have been overwritten. If `got` is less than `end - start`, it returns null and the stretch stays empty. Only after a good read are `start`, `length` and `lastUse` set. A cache hit now just offsets into `s.bytes`. `Clear` resets each stretch without any give-back, and `Attach` loses its third parameter.

Other places have to change too. In the header, `Lender`, the `lent` member of `Stretch`, `lender_`, and the declarations of `GiveBack` and `Fill` probably need to go, and I still need to check that. In `TextView`, `ViewsOf` goes, along with the `windowMapping_` member, its creation in `OpenWindow` and its closing in `CloseWindowFile`. The `Attach` call passes only the reader and size. Any other caller of `Attach` or any other user of `Lender` still needs a look.

Tests should cover these points:
- A span inside one granule returns the right bytes.
- A span crossing granules is served from one stretch, limited by `size_` and `capacity_`.
- A repeated request hits the cache without calling the reader again.
- A reader that returns fewer bytes than the span needs makes `Span` return null, and a later request reads again instead of trusting stale data.
- With more ranges than stretches, the stretch with the oldest `lastUse` is the one reused.
- After `Clear`, nothing is served from old stretches.